Asking `paths` for a very large number of chains in a grammar that holds a vast number of them (for example, levels of productions that each name both productions of the level below) effectively never finishes. The step limit is meant to stop the search and report the shortest chains found so far, but the time actually spent grows far faster than the step count it checks. The search should stop within about a second of work, print the chains it has, and say that it stopped at its limit.

In `ChainFinder`, every chain taken from `candidates` is followed by one spur search per production along it before the last. For deviation index i, the code builds `leftBy` by scanning every chain in `found` and comparing its first i places with those of `last`. That scan grows with the number of chains found times the prefix length. It repeats for every i of every chain, so the total work is roughly quadratic in `found.size()`. None of it is charged to `steps_`, and neither is copying each candidate `whole`. With a huge `maxChains`, the step limit therefore fails to bound the run.

I will keep the found chains as a prefix tree, `trie`, whose nodes hold (place, child node) pairs. Each chain is remembered as it moves from `candidates` to `found`. While walking `last`, I keep the trie node reached after its first i places. The children of that node are exactly the places that found chains sharing that prefix went on by, so `leftBy` becomes a read of one node's children. After the spur at i, I step to the child whose place is `last[i]`. That child always exists because `last` was just remembered. A sorted or hashed set of prefixes would also work, but the trie shares prefixes, costs at most one node per place, and is walked in step with the loop. I also add `whole.size()` to `steps_` so building candidates counts against the limit. With the wasted work gone, the limit can rise from 50,000,000 to 200,000,000, which is about a second on a desktop.

The test builds 30 levels of `<aN>`/`<bN>`, each naming both productions below, which gives 2^29 chains from `<a0>` to `<end>`. It runs `paths '<a0>' '<end>' --max 2000000000` and expects exit status 2, "the search stopped at its limit" on stderr, and non-empty output. The first line should be the chain through every `<aN>` down to `<end>`. That is probably the first chain in the `Shorter` order, so the test confirms that the shortest chains are still printed when the search stops.